Choosing "是" when the close box asks whether to stop a running extraction now stops the run and then closes the whole window. The user cannot see what happened or try again without restarting the program. The window should stay open after a stop. The progress bar, the status line and the log's last line should say that the extraction stopped. The main button should offer another run. In the installer, going back a page should also be possible. After any run ends, Enter and the access keys should work again, and progress should keep updating during long many-file runs.

Today `request_close` asks the stop question while the running job waits on `outcome->hold`. On "是" it sets `g_runner.closing` and tells the job to stop. When `on_extraction_done` arrives with `closing` set, it drops the outcome and calls `DestroyWindow`, so a stop always ends the program. The finished path in `on_extraction_done` sets the end bar itself and, for the installer, updates the wizard buttons. For the one-page runner it re-arms the main button as "解压". A failure goes to `show_failure`.

The flag name is part of the problem: "closing" no longer describes what happens. I'll rename it `stopping`. It then only means "a stop was asked and the job hasn't reported back". `on_extraction_done` takes a copy of the flag and clears it before reading the outcome. If `extract_ok` is true, the run finished anyway and counts as finished. Otherwise an asked-for stop is shown as stopped and not as a failure. Anything else is still `show_failure`. The finished and stopped cases do the same work with a different `JobEnd`, so I'll fold both into one helper, `show_end`. It sets the end bar, writes "状态：解压" plus `job_end_status(end)`, and either logs `job_end_log_line` and updates the wizard buttons (installer) or re-arms "解压" (one-page). The log line probably ends in a line break that `runner_log` adds again, so I trim trailing CR/LF first. The other file's `on_main_button` case 4 has to start the extraction again when the run isn't finished. `on_back_button` has to allow page 4 → 3 after a stop, but never while running.

A restart brings its own edge cases. `start_extraction` must clear `stopping` and reset the bar with `reset_job_bar`, or the second run would start with the stopped state and colour. While stopping, `on_extraction_progress` must not overwrite the status line with the job's step text, because the user asked to stop and should keep seeing that. It should also skip `runner_log` when a take brings no lines.

Progress currently depends on posted WM_RUNNER_PROGRESS messages. I'll also run a window timer at `SfxProgressBox::kTakeEveryMs` while the job runs, so the window keeps pulling progress at a steady pace. That is probably where a many-file run stalls. The timer starts only after the thread launcher succeeds and is killed in `on_extraction_done`. The wnd_proc needs a WM_TIMER case for `kRunnerProgressTimer`. The log edit control also needs its text limit lifted, or a long log gets cut.

There is a focus problem too. Disabling Main, Back and Cancel for the run takes the keyboard focus away, and nothing gives it back, so Enter and access keys are dead after the run. At the end of `on_extraction_done`, if `GetFocus()` is null, I focus the main button. This goes together with answering DM_GETDEFID with `kIdMain` and marking access keys with `&` in the button texts.

Tests should pin down the following. A close midway with "是" leaves the window open, with the stopped status and log line, and only whole files on disk. "否" lets the run finish. After a stop, the main button runs again and completes, and Back is usable on page 4 in the installer. The wizard buttons read "安装(&I)" and "完成(&F)". A long title fits the enlarged welcome and finished headings.